The command-line tool's `show FILE SHEET` and `sheets` commands still say "not available in this build yet" and exit with 69. A user cannot list the tree's sheets for a model type or print a clone file's sheet from a script. Both should work as the desktop program does. `show` should print every channel and offer comma-separated output. The help text and the exit-status list should describe the real behaviour.

Today the help text marks `show` and `sheets` as unavailable, and the exit list keeps 69 for "a command not available yet". The command code has no tree model. For the warning check it uses a stub sheet host, `CountingSheets`, which counts every named sheet as present. I now build the program's workspace (`cuiWorkspace`) in the tool, so the tree, the sheets and the warning check are real. `sheets` then prints `workspace.SheetNames()` in tree order. `show` loads the file through `window.LoadDocument` and opens the sheet through `OpenTreeSheet`. It renders the sheet with `SheetAsText`, using tabs by default or CSV with `--csv`. I reuse the program's own workspace rather than a separate text dump of the file, so the output matches what the program displays and only the sheets the tree offers can be shown.

For edge cases: a load failure returns the clone file error code, and a cancel maps to the cancelled exit. A `--model` that differs from the file's own type only gets a note on stderr, because `show` always uses the file's type. A sheet the tree lacks exits 64, with a hint pointing to `sheets --model N` and `--maker`. The help needs the new options `--model`, `--maker` and `--csv`, and 69 drops out of the exit list. Tests should pin down the `sheets` order, the tab and CSV output of a channel table including unused channels, and exit 64 for an unknown sheet.